Outgoing DICOM operations decide on their own, and inconsistently, whether a failure should be retried. The upload command keeps its own list of network conditions and answer statuses. It misses an association request that timed out. It calls warnings such as 0xB000 and the 0xA800 status plain failures, and even treats a good condition as failed. The storage commitment report sender counts any answer as delivered, whatever its status. I want one shared classification of conditions and answer statuses, so every sender retries what can still succeed and stops for good on what cannot.

Today `UploadDicomObjectCommand::statusOfCondition` checks conditions one at a time. `DUL_ASSOCIATIONREJECTED` means rejected. dcmnet's TCP init, TCP I/O and send-failed codes, a peer abort and `DIMSE_NODATAAVAILABLE` count as transient network failures. Everything else, `EC_Normal` included, falls to `Failed`, so `DUL_READTIMEOUT` on an unanswered association request ends up final. `statusOfDimseStatus` accepts only `STATUS_Success`, treats 0xA700–0xA7FF as out of resources, and treats 0xA9xx and 0xCxxx as data set errors. Warnings and the other busy-style statuses all become `Failed`. The commitment report sender only looks at whether `sendEventReport` returned good, and never at the answer status.

I don't want to copy the upload mapping into the report sender and let the two drift apart. I'll put one classifier in dicom/net that sorts results into a small set of kinds: None, Network, Refused, Busy and Final, for both `OFCondition` values and 16-bit statuses. It also needs a helper that says whether the association is lost. Each caller then maps kinds onto its own vocabulary. The upload command still needs finer detail inside Final, where 0xCxxx and 0xA9xx remain `DataSetError`, so it looks at the raw status in that one branch instead of the classifier carrying upload-specific kinds.

On conditions, the dcmnet module has to match as well as the code. A dcmdata condition that reuses `DULC_TCPINITERROR` must not count as network. Besides the codes the upload command already knew, `DUL_READTIMEOUT`, `DUL_NETWORKCLOSED`, `DUL_REQUESTASSOCIATIONFAILED`, `DIMSE_RECEIVEFAILED` and `DIMSE_READPDVFAILED` are connection loss too. `DIMSE_BADCOMMANDTYPE` and `EC_IllegalParameter` are local mistakes and Final. On statuses, success and warnings (0x0001, 0xBxxx) are None. The A7xx range, 0x0213, 0x0110, 0xFE00, 0x0210 and 0xA800 are conditions that may clear up, so they are Busy. 0x0122, 0x0118, 0x0112, 0x0124, the A9xx and Cxxx ranges and 0x0211 cannot change on a retry, so they are Final.

Other code has to follow. `statusOfCondition` and `statusOfDimseStatus` switch on the kind, with Busy becoming `OutOfResources`. The upload outcome tests change to match: `EC_Normal` and 0xB000 become `Success`, 0xA800 and 0x0110 become out of resources, and `DUL_READTIMEOUT` becomes transient. The retry outcome logic probably needs a look so that out-of-resources counts toward the refusal limit while network failures wait but are never given up. The report sender classifies the answer status when the send succeeds. It turns a non-success status into a readable failure text and stops retrying on Final.

In this test file I'll add two table-driven tests. The first covers conditions: each one maps to the expected kind, and the lost-association helper is true exactly for Network. The same-code-other-module case pins the module check. The second covers statuses, including both ends of the A7xx, A9xx and Cxxx ranges. For every status kind, the transient check should be true only for Busy. The test needs dcmtk's cond.h for the DUL and DIMSE constants.